The options dialog offers no way to configure Opus encoding. Users who pick Opus as an output format cannot set its bit rate or its complexity the way they can for MP3, WMA, FLAC or APE. The dialog should show the stored Opus bit rate and complexity. Choosing new values and pressing OK should save them, and they should come back after a restart. A bit rate that is not in the offered list, for example one typed by hand into the settings file, must survive opening the dialog and pressing OK unchanged.

Right now the options dialog test builds an unusual settings block covering MP3, WMA, FLAC, APE, CD and rip options, and then checks that every stored value appears in the widgets and is written back. Opus is absent. The dialog probably has no Opus controls, and the settings structure probably carries no Opus options. If Opus is an output format, it runs with whatever defaults the encoder picks, and the user has no say in them.

The need is two knobs: bit rate and complexity. They map naturally onto the controls already used for the other formats. The bit rate goes in a combo box whose items are labelled like "96 kbit/s", the same text style the MP3 constant bit rate combo appears to use. The complexity goes in a slider, the same kind of control as tbAPECpuUsage. I will name them cbOpusBitRate and tbOpusComplexity so the tests can find them by object name. On the settings side I will add an OpusOptions member with BitRate and Complexity, so tests can write it as a brace pair like {96, 5}. Load and save code, along with the settings-file reader and writer, need extending for it. That code still needs a look to confirm where the per-format sections are handled.

I could use a spin box for the bit rate instead of a combo. However, the existing pattern for MP3 bit rates is a combo of fixed values that keeps an unlisted stored value. Following that keeps the dialog consistent and lets me reuse the same keep-if-not-listed logic. The test currently named AConstantBitRateThatIsNotListedIsKept covers exactly that behaviour for MP3. I will rename it ABitRateThatIsNotListedIsKept and extend it to Opus, rather than writing a near-duplicate test.

The key edge case is an Opus bit rate of 100, which is not in the list. The combo must show index -1, OK must produce no error message, and the stored value must remain 100. The dialog therefore cannot blindly read the current item on OK. It must fall back to the original value when nothing is selected, the same way the MP3 path does. A complexity of 0 is also worth covering because it sits at the bottom of the slider's range. That checks that zero is accepted and stored rather than treated as "unset".

Across the tests I want these pinned down. With {96, 5} stored, the combo reads "96 kbit/s" and the slider reads 5, and OK leaves them unchanged. After setting the combo text to "192 kbit/s" and the slider to 0, OK stores BitRate 192 and Complexity 0 in OptionsSetting. Finally there is the unlisted-value case above. The 192 entry must exist in the list for setCurrentText to take effect, so the item list has to include at least 96 and 192.

Beyond the dialog form and the settings structure, I need to check the default initialisation of the Opus options. I also need to check whether the Opus encoder call site reads these values, since storing settings that nothing consumes would not help users.